The profile-file tests never check what happens when a save targets a folder the user is not allowed to write to. We need coverage for that case. The save should fail. Its message should name the file and say the cause, which is permission denied. The file already on disk should stay byte-for-byte as it was, and no stray temporary file should be left in the folder. The test has to mean something when the suite runs as root, as it may in containers or CI, instead of passing because root ignores file modes.

The existing test AFailedSaveLeavesThePreviousFileIntact already checks that a failed Profile::Save keeps the previous file, mentions "unchanged", and leaves only one entry in the folder. Nothing tests the most common real-world failure, a folder without write permission. I can make that happen by removing the owner, group and other write bits from folder_ while keeping read and exec. Then Profile::Save on client.qcf inside it should fail when it tries to create its temporary file, and the error text should carry both the file name and the system's "Permission denied" wording. I match on "ermission denied" so the check does not depend on capitalisation.

The problem is root. When the tests run as root, file modes are ignored, so the save would succeed and the test would prove nothing. Skipping under root, as the port test used to do, gives up the coverage in exactly the environments where these tests often run. Instead I fork. In the child, if geteuid() is 0, I drop to uid/gid 65534 ("nobody"), calling setgid before setuid. Then the child saves and reports through its exit code: 0 means the save failed with a good message, 1 means the save succeeded, 2 means the message is incomplete, and 3 means the privilege drop failed. The child must leave with _exit so it does not run gtest teardown or flush the parent's buffers.

In the parent I wait for the child first. Then I restore owner permissions on the folder before any assertion on the child's result, so the fixture can still clean up even when a check fails. After that I assert a normal exit with status 0, that the file bytes are unchanged, and that EntriesInFolder() is still 1. The test needs sys/wait.h for waitpid.